Cleaning a picture to a file drops whatever metadata the input carried, so the output loses information the user expects to keep. The cleaned PNG should carry over the input's metadata; BMP output takes none, and the pixel result should not change.

In cleanToFile's in-memory branch, I clean into a local pixel buffer and then reset *picture to an empty DecodedImage to free the decoded data before encoding. That reset also discards picture->metadata, which DecodedImage now holds, so encodePixels never sees it. I move the metadata into a local const before cleanInBands runs, then pass it to the new metadata parameter of encodePixels. Moving is cheaper than copying, and the reset throws the original away anyway. The move must not disturb `in`. That view is probably built over picture->rgb, and the move leaves rgb alone.

The other branch also resets *picture and does not call encodePixels here. Whether its output should carry metadata still needs a look. encodePixels currently ignores the argument ("not written yet"), so nothing changes on disk until the PNG writer uses it. A test should check that a cleaned PNG keeps the input's metadata once that lands, and that BMP output is unaffected.